When the app runs its embedded demo server, the pictures that users upload are held in the process's memory. They should go to a folder of the app's own on disk, so large or repeated uploads do not pile up in memory.

Right now EmbeddedDemo::load() calls entry.start() with no arguments. The server it starts therefore has no idea where to keep uploads, and falls back to whatever it does by default. The server side is gaining an upload folder: ApiServer::setUploadFolder, which DemoServer's constructor passes through, and a start entry that takes a folder path or nullptr. So EmbeddedDemo has to carry a path. I'm adding setUploadFolder(std::filesystem::path), to be called before start(), and an uploadFolder_ member. load() will pass uploadFolder_.c_str(), or nullptr when the path is empty, and in that case the server uses a private temporary folder.

I keep this as a setter rather than a constructor argument so that main can set it only once it knows the app home (app.home().tmp() / "demo-uploads"). The folder is one the server owns and empties as it starts and stops, so it has to be separate from anything else in tmp. A test should check two things: that an empty path reaches the entry as nullptr, and that a path that was set reaches it unchanged.